The guard test about a change taken before its value is stored does not test what it claims. It holds the setting thread at the parameter's first read-back and assumes that read belongs to the store's adapter. JUCE calls the listener added last first, so that read is probably the guard's own. Its check is also wrapped in an "if", so it passes even when the guard marks nothing. The test should stop exactly where the guard has the new value and the store does not, and it should assert plainly what a block sees there and after the store catches up.

Today HeldParameter has a single flag, holdNextRead. The first getValue call that finds it set signals reached and waits on release. The test sets the flag, starts a host thread that calls setValueNotifyingHost with 9, and waits for reached. It then takes changes only inside an "if" and expects the old value 0. After releasing, it requires one more takeChanges and a read of 9.

The premise is wrong about order. Each listener reads the parameter back once. The guard was added after the store's adapter, and JUCE calls the listener added last first, so the first read is probably the guard's. Holding it freezes the thread before the guard has heard anything. A block at that point takes no mark, and the "if" quietly skips the assertion. The test never reaches the window its name describes: the guard has the value while the store has not stored it yet.

I want to hold a chosen read, not just the next one, so the flag becomes a countdown, readsBeforeHold. The test sets it to 2, which lets the guard's read pass and stops inside the adapter's read, before the store writes the plain value. I could instead hook the store's listener directly, but the parameter is the only seam the test owns, and counting reads keeps that seam generic. I check with load() > 0 before fetch_sub, and hold only when fetch_sub returns 1. That way reads after the hold leave the counter at zero instead of driving it negative, and exactly one read blocks. The count covers reads from any thread. Any stray getValue between setting the counter and the host's notifications would shift the hold. The test touches only convertTo0to1 before the host starts, so that should be fine.

The comments change with the mechanism. The struct's comment should say which read is which and why the second one is the interesting one. The test's comment should say that a block in the window takes the change and plays the new value, and that the store's listener marks the change again once it holds it.

At the hold, the test should assert that the store's raw value is still 0, to prove the hold landed where intended. It should then assert unconditionally that takeChanges returns true and that read(0) gives 9. After release and join, takeChanges should be true again, read(0) should still be 9, and the store's raw value should be 9. This is the second mark the store's listener brings, and it confirms the store holds the value.